Several plain English messages in the sound decoding and playback code look like translation omissions. Someone sweeping for untranslated strings could wrap them or flag them. The intent should be recorded beside each message so nobody mistakes it for a missed translation.

In decodeSoundFile, three conditions throw platform::SoundError with a literal English message: an empty path, a path that is not a file, and a channel count or sample rate outside the accepted bounds. A failed sf_open throws sf_strerror's text. SoundPlayer::play throws one when no output is open. These literals are not passed through any translation call. As far as I understand, SoundError carries a reason that goes to the log and is not shown to the user, so leaving them in English is deliberate. A reader cannot tell that from the code, though, and the next translation sweep could wrap them or report them as bugs.

I want to record the intent at each throw site, not change behaviour. A one-line comment directly above each literal is enough. Translating them would be wrong for log text, and a marker macro would add machinery for no gain. The sf_strerror case needs no note because it is not a literal. Whether the caller really keeps SoundError text out of the UI still needs checking elsewhere. Nothing here changes behaviour, so there is nothing new to test.